Nothing in the host-contract tests proves that prepareToPlay returns promptly while the background search for the unit's MIDI ports is still stuck inside a slow driver's port listing. Hosts call prepareToPlay repeatedly, often with new sample rates and block sizes. If any of those calls waited on the search, the host would freeze for as long as the driver takes. I want a test that makes a stalled listing deterministic and shows that every such call comes straight back while the search keeps running.

The existing tests already cover the fact that construction touches no port and that preparing starts the search only once. They do not cover what happens when the search is blocked in getAvailableOutputs. A change that joined, restarted or synchronised with initMidiThread on each prepareToPlay would pass those tests but stall a real host.

I'll write a MidiPorts fake whose output listing sets an atomic flag and then waits on a juce::WaitableEvent the test owns. Its other methods return empty results, nullptr or nothing, so once released the thread opens and registers no port. A gate is better than a sleep: the test can spin on the flag until the thread is definitely inside the listing, with no timing guesses. The first batch of prepareToPlay calls comes before that point. The second batch uses a different sample rate and block size and runs while the listing is known to be blocked. If prepareToPlay ever waits on the search, the test hangs at that point instead of passing by luck.

After the second batch I'll check that initMidiThread is still running, which shows the re-prepare neither finished nor replaced the search. Then I'll open the gate and require waitForThreadToExit to succeed within 5000 ms, so the thread is gone before the processor is destroyed. The test needs access to processor.initMidiThread. I still need to confirm that the test build can reach that member.